The console can list the capture and playback sound devices, but there is no way to switch to a different one without restarting. Users should be able to type "device capture NAME" or "device playback NAME" to use that device from the next call on. NAME may be quoted, and an empty NAME means the default device.

In parseConsoleCommand, "devices" is handled but "device" falls through and becomes an error. I add a branch right after "settings". It splits the rest at the first space into a direction and a value, and reads the name with takeValue, the same helper the settings command uses. That way quoted names like "HDA: Analog (hw:0,0)" keep their spaces and punctuation. Any takeValue error is passed straight on. I refuse the line if the direction is neither capture nor playback, or if anything is left after the name. The result is a DeviceCommand carrying a capture flag and the name.

Several other places have to change with it. The variant needs the new alternative. The front end needs a chooser callback and refuses the command when none is set. The program needs chooseSoundDevice, which must cope with a direction that plays or records a file rather than a device. The tests should check that a quoted playback name comes back whole and that "device capture mic" sets the capture flag. They should also reject "device speaker x" and "device playback a b".